The fare history has three gaps. It does not keep which ticket each exchange sheet replaced or the new fare it wrote. Its record detail and answer lines show the host's raw mark-up tags instead of what the terminal showed the agent. Nothing in the history can say which tickets of a booking were already exchanged, so an agent can exchange the same ticket twice without warning.

The history should do three things. Each sheet should name its ticket and new fare. Host answers should read as they did on the terminal. The booking's earlier exchanges should be listed, oldest first, so the exchange window can ask before writing a ticket a second time.

Today SheetOf reads a sheet's name, fare, passenger and field changes from a record and nothing more. The exchange window now knows which ticket a sheet exchanges and the new fare it computes, so the history needs to carry those too. Only then can a detail view show them and a later exchange notice them. I read "ticket" and "newFare" with the same Str helper, so older records that lack these fields simply leave them empty. RecordDetail prints a "ticket …, new fare …" line only when a ticket is present, and drops the fare part when it is empty.

Answers are the second problem. AnswerLine and RecordDetail print e.answer as stored, and what is stored still holds the host's mark-up tags. An agent reading history sees tag text where the terminal showed ">", "@" or the tab-stop dot. I add a small helper built from the host entry's MarkUp and ReplaceMarks. That is why this file starts depending on the host entry header. The helper maps carriage return to nothing, start of message to ">", pillow to "@" and tab stop to kTabStopChar. It also normalises CRLF to LF and works line by line so line breaks survive. AnswerLine runs it before its own " / " joining, so the 120-character cut still applies to shown text. In RecordDetail I apply it only to host answers. Request entries are the agent's own text, and failed entries carry an error message rather than a terminal answer.

The third need is ExchangedTicketsOf, which the window will call to warn before a repeat exchange. The obvious source is fare building records from the exchange window ("frmexch") on the same host kind. The host-kind filter keeps a training run from blocking a live one. A fare building sends its sheets in order. If its outcome is neither "done" nor "ended", it stopped partway, and the last sheet probably did not go out. I drop that last sheet but keep the earlier ones, and that matches the header comment. This is a judgement call. Dropping the whole record would hide tickets that really were rewritten, and keeping every sheet would flag a ticket that was never touched.

Older records have no ticket on their sheets, so the first pass finds nothing in them. Those bookings still left ticket modifier records whose entries read "TMU<n>FEX<ticket>". For entries that are not requests and start with "TMU", I take the 13 characters after "FEX" as the ticket, and the digits from index 3 as the fare number, written as "FF"+n. If a fare building already names that ticket, I skip the modifier so the same exchange is not listed twice. Running the fare building pass first makes that check cheap. A truncated entry yields a short ticket from substr, and an empty one is skipped. I leave validating the ticket's length out for now.

Records come in file order, but the two passes append their results one after the other. A stable sort by time restores oldest first while keeping ties in file order. The EarlierExchange struct, with its time and sheet, has to be declared in the header with the function, and the window code has to use it. The recorder's SheetJson also has to write the two new sheet fields.

Tests should check several things. A real exchange run should record the ticket and new fare per sheet. The detail should show the ticket line and carry no "<SOM/>", "<PILLOW/>" or "<CARRIAGE_RETURN/>" tags. ExchangedTicketsOf should drop the last sheet of an unfinished building. It should ignore other host kinds and other windows, pick up TMU-only tickets without duplicating named ones, and sort by time. A second exchange on the same booking should ask the agent before writing.